The tests cannot check that reading a FIFO (named pipe) dropped into the saves folder, or passed in as a mod or small file, fails at once. Without such checks, a regression could freeze the launcher waiting for a writer that never comes. Tests need a portable way to create such pipes and check that code gives up on them without waiting, skipping where FIFOs are unavailable.

The test support header declares portable helpers, such as resource limits and last-write-time setters, with POSIX and Windows sources behind them. It has nothing for FIFOs. Code that opens a FIFO for reading blocks until a writer appears, so a test that simply calls the code under test would hang for ever on a regression instead of failing. I want three helpers. One is make_fifo, which reports false on Windows so tests can GTEST_SKIP. Another is release_fifo, which opens the pipe for writing briefly so a stuck reader wakes. The third is returns_without_a_writer, which runs the work on its own thread. If the work has not returned after a minute, it releases the FIFO and reports false, so the test fails but the thread can be joined.

Taking a std::function needs <functional> in the header. Both platform sources need the implementations. The tests should pin down that kiln::map_file returns nullptr and read_small_file fails with "is not a file." on a pipe, and that saves_drop refuses one with that status.